When the company settings form opens, a value stored longer than its box allows (left by an earlier version or another program) loads in full. The user cannot tell that saving or printing will not keep all of it. Such values should load cut to what the box can save, and the user should be told which fields were shortened.

Right now LoadCompanyProfile loops over ProfileColumns and calls setText with the raw stored string whenever the column is not null. Each box is capped by a GBK byte-length validator only while the user types, so text that was already stored over the limit comes in whole. The form then shows more than can be saved. I want to measure each value with Gbk::ByteLength against c.maxBytes and cut it with Gbk::Truncate, so the visible text is exactly what will be saved. I also reset the cursor to 0 so the start of a long value is what shows. Every cut field gets collected, and at the end one ShowMessage lists them, rather than one dialog per field. To name a field, I look for the QLabel whose buddy is the box, strip its colon and ampersand, and fall back to objectName if no label is found.

The test writes promise.left(100) into cn2 and reopens the form. EditCN2 should hold promise.left(32). There should be exactly one dialog, and its text should end with the label name 承诺②. Values within the limit stay untouched and produce no dialog; the earlier assertion already checks that no dialog appears.